The tests have no way to look inside a movie file that the video side writes. Each time a test needs to confirm that a recording or export came out right, it either trusts the writer or does nothing. We want a test helper that reads a movie file and reports what it holds. That means the container brand, duration, video codec, picture size, profile and level, frame count, the largest gap between key frames, the video bit rate and the audio codec. With that, tests can assert that the output matches what the platform promises, such as a QuickTime file with H.264 Main video.

The test support file has image helpers such as pictureDifference and makeJpeg, but nothing that opens a movie. The writer code already links FFmpeg, so the test helpers can use libavformat to read files rather than carrying a parser of their own. The one thing FFmpeg does not hand over directly is the major brand, which tests use to check a QuickTime container. Reading the first 12 bytes myself and checking for "ftyp" at offset 4 gives the brand at offset 8. When the file is not ISO-style, the brand stays empty.

The probe opens the input and finds stream info. If either step fails it returns with opened false, so a test can assert on that first. Codec name, size, profile and level come from the best video stream's codecpar. The profile and level numbers stay as FFmpeg reports them, and the header should note that H.264 Main is 77 and level 3.1 is 31. Frame count, key-frame spacing and bit rate are not in the parameters, so I read every packet. For each video packet I count the frame and add its size. The gap is the number of frames from one key frame up to the next. It is measured only after the first key frame is seen, and the trailing run to the end of the file also counts, so a single key frame at the start gives a gap equal to the whole length. Bit rate is the packet bytes times 8 over the container duration, and it is left at 0 when the duration is unknown. This avoids relying on the bit_rate field, which encoders often leave at zero.

Edge cases are a file with no video stream, where the video fields keep their defaults, and a file with no audio, where audioCodec stays empty. The packet and the context must be freed on every path. A test should at least probe a written movie and check opened, brand, codec, size and a key-frame gap within the promised bound.